The tests reach straight into the calculator's and variable's internals. They read and write the memory register and the variable table directly, and they build text variables by setting kind and text fields by hand. The dialog tests likewise poke at the list control member. This ties every test to the current data layout, so any change to how the calculator stores its state breaks tests that have nothing to do with that change. The tests should exercise only the public behaviour: reading the register, counting, finding, adding and iterating variables, and making text variables.

Right now the calculator tests treat `Calculator` as a plain struct. They compare `calc.m_memory` against the expected register after each step, check `m_variables.GetCount()`, and push entries into `m_variables` with `SetAt` and `std::make_unique<Variable>`. Two tests make a text variable by constructing a numeric `Variable` and then overwriting `m_kind = 1` and `m_text`. The date-offset and time-row fixtures go further and seed the register by assigning `m_memory` before asking anything. The notebook and dialog tests do the same, and the notebook test also sets `m_hasMemory` and `m_reserved`. All of this pins the tests to the field names and the meaning of the kind code. That is why the members can't become private.

My plan is to make the state private and give the tests a narrow public surface. The calculator gets a read accessor for the register, a variable count, a lookup, a way to add a variable, and an iterator over variables. `Variable` gets a named constructor for the text form. The tests then say what they mean, a text variable named 名 holding "abc", without knowing that text is kind 1.

For writing the register, I won't add a setter. The register is something users fill by calculating, so the tests can get it there the same way: asking "４" or "７" before the offset and time lines. The notebook test asks for "４２" and first asserts that the answer echoes back, so a parse change can't quietly leave the register empty. This also drops the hand-set `m_hasMemory`, which the calculation now sets on its own. The one thing I have to be sure of is that a bare number really stores into the register, and that the later steps in those tests still leave it alone. Those tests assert exactly that at the end, with `GetMemory()` still equal to 4 or 7.

The serialize test wants a text variable with reserved field 77. I don't want a public setter just for that field, so I'll write the record bytes through `Archive` and load them with `Variable::Serialize`, the way a file would. That keeps the round-trip check honest. It does need `Variable` to be default-constructible and to have a public `Serialize`. I still need to confirm both. I also need to confirm that `AddVariable` takes the variable by value and keys it by its own name, since the callers no longer pass the key separately.

The dialog model's `m_list` gets the same treatment through a `GetList()` accessor. It must return a mutable reference, because the tests call `SetCurSel` on it. The test expectations themselves don't change. The register stays untouched by date and time answers. Failed assignments leave the count at zero. Text variables can't take part in arithmetic or be assigned. Their display text is the name followed by the text. Only the way each test reaches the state changes.